At startup the program raises Qt's cached glyph size limit according to the screen's device pixel ratio, and the bench environment copies this from QT_SCALE_FACTOR. We want this tuning dropped so that Qt's own glyph caching applies everywhere, in the program and in benchmarks alike.

Right now the bench setup reads QT_SCALE_FACTOR and passes the ratio, or 1.0 if it is unset, to ScalingChoice::KeepTextCached. That function sets QT_MAX_CACHED_GLYPH_SIZE to the ceiling of 64 times the ratio when the ratio exceeds 1.0, unless the user has already set the variable. In Prepare, the program calls it with the screen's device pixel ratio times the factor, floored at 1. Because the behaviour is going away, the bench must stop calling it and must no longer include app/ScalingChoice.h. Its remaining job is to default the Qt platform to offscreen and the SDL audio driver to dummy.

The rest of the change follows from that. KeepTextCached is deleted from the header and the source. MeasureScreen goes back to returning a plain QSize, since the ratio was only needed for the cache limit, so the SScreen struct and the cmath and algorithm includes go too. Prepare still computes FactorFor on the measured size and returns early when the factor is at most 1.0. The glyph-limit test is removed along with the function, and the FactorFor cases stay as they are. I still need to search the project for other callers of KeepTextCached or SScreen.